When a read is killed in the middle of a report, the ECR keeps sending it. The next read then fails with a generic "No response". That is misleading, because the ECR is busy, not silent. The next read should instead say that the ECR is still sending and that the user should wait until it finishes, then retry.

Today, a read that starts while the ECR is still streaming the leftover of a cancelled report probably gets no proper answer to its first request. It then falls through to the generic "No response" failure. The user can't tell a dead or unplugged ECR from one that is just busy. The fix belongs in the read path: before its first take, it checks whether bytes are already arriving on the line. If so, and the ECR does not answer, it reports "The ECR is still sending (a report whose read was cancelled?) and does not answer. Wait until it has finished, then try again." and exits with failure. I still need to look at where the busy detection fits without slowing the normal case.

The test uses SIGKILL rather than Ctrl-C. That way the first read gets no chance to wait for the report's end, which is what the Ctrl-C test next to it covers. I start a read against a sim ECR with a long paced report at 9600 and wait for ReportSent. I sleep a second, kill the read, then run a second read with --quiet. The test pins the failure status and the exact stderr text, so the message must not drift.